The unit tests repeat the same try/catch block in many places to find out which runtime error number a call raises. It shows up in the outline region tests, the geometry overflow test, the Val tests, the icon tests and the world map loader tests. Each copy differs a little, and some add their own FAIL or ADD_FAILURE branch. I want one shared way to get "the error number this call raises, or 0" across all the test files. That keeps the assertions short, and the tests all report a missing error the same way.

Today, several helpers in this test file and its siblings copy the same pattern. RaisedNumber calls Outline::ScreenCoordinate inside a try, catches rt::RuntimeError and returns e.Number(), and returns 0 otherwise. The Array2D tests already have a templated ErrorOf in an anonymous namespace that does exactly this for any callable. The MakeFormRegion division-by-zero test goes its own way: it calls FAIL() when nothing is thrown and checks the number in the catch. I'll move that template into a shared header, tests/unit/runtime/error_of.h, under the rttest namespace, and include it from every test file that needs it. The local helpers then become one-line lambdas passed to rttest::ErrorOf.

Keeping RaisedNumber as a thin wrapper, rather than inlining it, leaves its call sites unchanged. For the MakeFormRegion test, EXPECT_EQ against rt::ErrDivisionByZero replaces the FAIL branch. A missing error now shows up as a mismatch against 0. That check is non-fatal, so the test still goes on to assert h is non-zero, which seems fine. The lambda captures by reference so that the handle h is still written. The header must catch only rt::RuntimeError, as every copy did before. The existing expectations are enough to cover the move.